When the Frequency page plays a test signal with Repeat on, or the Run In page runs a loudspeaker run-in session, the computer can still go to sleep or idle. That silently cuts off a signal that is meant to keep playing unattended. What's wanted: while a looped play or a run-in session is active, the system stays awake. It must be let go again as soon as the playback or session ends, whether the user stopped it, the session finished, or the device went away. A one-shot play without Repeat should not hold anything. A "Shut down" end of a run-in must still power off.

Today CFrequencyPage::OnPlay renders the waveform, calls StartPlayback, and ignores the result. The page never tells the system that anything long-running is going on, so nothing stops the idle timer. CRunInPage has the same gap for a whole session, and the session can run for a long time. The stop path is inherited from CWavePlayer, so no page-level hook exists where I could release anything. The plan has three parts. First, the page takes a non-owned SleepInhibitor, passed from MainDlgServices through both constructors, with null meaning "keep nothing awake". Second, a small inhibitSleep helper returns a SleepLock that holds for as long as the unique_ptr lives. Third, the lock is stored in a member, m_loopLock.

I take the lock only when StartPlayback succeeds and m_bRepeat is set. A single block ends on its own fairly soon, so it does not need one. For release, I shadow OnStop in the page: it calls CWavePlayer::OnStop and then resets the lock. Tying the lock's lifetime to a unique_ptr means the page's destructor also releases it.

The awkward case is a playback that ends without anyone calling the page's OnStop, for example a device that disappears mid-play. The stop then happens inside a task posted from the device's thread through setWindowThreadPoster. So I wrap the posted task: after running it, if !isPlaying(), I reset m_loopLock. That keeps the reset on the window thread, where the lock is created, and it does not depend on which internal path ended the playback. I still need to check that every end path actually goes through that poster. Whether CWavePlayer::OnStop is virtual also needs a look; if callers reach it through the base class, my override would be bypassed.

CRunInPage holds its own m_sessionLock. It takes the lock when a session starts, regardless of whether the sound starts, because a session runs anyway. StopSession releases it. OnRunInButton's stop branch should then call StopSession instead of repeating part of its work. Other edits come along with this: MainDlg passes the inhibitor to both pages, and some headers move to system/ and res/.

Tests should pin down the following:
- A Repeat play that starts successfully takes exactly one lock, and OnStop releases it.
- A play without Repeat, or one whose start fails, takes no lock.
- A null inhibitor causes no crash.
- A posted end-of-playback task releases the lock.
- A run-in session holds its lock from start to StopSession.